The command handler currently picks up platform objects such as microphones, displays, capture protection and the screenshot tool from shared state or on its own. Tests cannot swap in fakes cleanly. The platform objects should be built once at startup and passed explicitly to setup and command handling, so tests can supply their own.

This test file has a small helper, `call`. It builds an `Invocation` with a `Responder` that stores the answer, calls `quorvel::handle_command(inv, app)`, and expects both that the command is recognised and that the answer arrives at once. Right now `handle_command` reaches the platform objects through shared state or builds them itself. Elsewhere the fault-service test registers a `Capture` in `app.state()` just to swap in fake displays and a fake tool. I am making `handle_command` and `setup` take a `const Platform&`, so this helper must pass one too.

This helper only needs real desktop objects, so I pass `quorvel::desktop_platform()` directly. I don't keep a fixture member or a parameter, which the fault test uses because it needs fakes and the registry test uses to reach its capture protection. The helper's two checks should stay as they are: the command name is recognised and the answer is immediate. The outcome should be the same as before, now reached through an explicit platform.